The copy-and-verify tests have grown long and repetitive. Each expected error is checked with its own hand-written try/catch, the throttled-copy test times two copies with duplicated stopwatch code, and the cases are spread over more tests than the behaviour needs. Verification is also only tested against a copy whose content changes after it was written. A copy that disappears before it is checked is not covered at all. I want the tests shorter and easier to read, and I want that missing case to count as a verification failure. The other engine test files should check errors the same way.

The throttled-copy test currently times a 512 KiB copy at 256 KiB per second and expects it to take between 1.5 and 4 seconds. It then copies an empty file with a limit of 1, and copies again with the largest int64 limit, expecting that to finish in under a second. Last, it wraps a copy of a missing file in try/catch, with FAIL() on the happy path, and compares SyncError::what() against "Cannot read: " plus the path. The stopwatch code appears twice, and the error check takes six lines to say one thing. That same try/catch pattern recurs in the safety, destination-guard and run tests.

For the timing, I'll write a small lambda, copyTook(limit). It writes the source, runs throttledCopy into out/b, checks the content matches, and returns the seconds taken. The bounded case and the "too large to count in bytes is no limit" case then each become one line, and both get the content check for free. The second call overwrites out/b rather than a separate big-copy file, which is fine because the lambda reads the file back before returning. I'll keep the empty-file case with a limit of 1, since a zero-byte copy must not divide by zero or stall.

For errors, I'd rather have one shared helper in the test support header than keep repeating try/catch. test::errorOf runs a callable and returns the message of the SyncError it throws, and an empty string if nothing is thrown. Comparing that result to the expected text both fails when no error is thrown and pins the exact wording. I still need to confirm the helper sits in the support header with that contract. Once it does, this file no longer needs engine/SyncError.h, and <thread> is unused too. The safety test's overlap helper can use errorOf to check that preview refuses too, while still checking the kind through sync's catch. The unreadable-source test can then assert the exact "Cannot read: " message instead of mapping kinds to strings.

The verification test gains a second tampering case. When the log reports "Copied: b", the hook removes dst/b, so verification has to report "Verify failed: b" as well as a. I'll rename the test to say changed or gone, add a third source file c that stays fine, and expect verificationFailures of 2 with failedCount still 0 and status success. The progress checks on the final two reports stay as they are. Before the second run I must delete src/b. Otherwise the missing dst/b would simply be copied again and verified, and the "nothing copied, nothing verified" assertion would break.

I'm also dropping two tests from this file: the direct fileDigest test, and the one about cancelling during verification while keeping the failures found so far. That behaviour shouldn't go untested without a decision, so before I finish I need to check whether anything else still covers a missing file digesting as empty, an empty path giving no digest, and a stop during verification keeping the count. If nothing does, those cases should move somewhere rather than vanish.

What the tests should pin down: the exact error text for a missing source, the timing window for a bounded copy, an unbounded copy finishing quickly with the content intact, and verification counting both a tampered copy and a vanished one without counting them as failed copies.